The message recorder and the helper that finds a picture in the build tree exist only inside the play-window tests. Other player tests need them too. Make both available to every player test, so no test copies them.

Right now the play-window test file defines RecordedMessages, a host::ReportSink that keeps each shown text in a vector instead of showing it. The same file also holds BuildDirFile. That helper reads KVL_BUILD, turns forward slashes into backslashes under a "Z:" prefix, and appends the name. It returns an empty string when the variable is unset. Any other test that wants these has to copy them, so they need to move into the shared player test support header.

I'll put RecordedMessages in the header as a whole inline class, which means including host/plugins/reporting.h there. BuildDirFile gets only a declaration in the header. Its body goes into the support source file, so the header doesn't need to pull in Windows env calls. The behaviour stays as it is, including the empty result without KVL_BUILD, and the doc comment should say so. The play-window test then drops its local copies and uses the shared ones. A duplicate definition would collide with the shared one, so removing them is required. No new test is needed. The existing window tests should still build and pass unchanged.